The plant period ("プラント期間") and plant year ("プラント年度") settings are stored as a tab-separated pair of dates. Today every screen reads and writes that pair by hand: the daily arrival print, the monthly arrival report, the main window, the material input form and the density screen. Each one has its own copy of the key names, the tab separator and the field positions, and some of those copies differ slightly from the others. All of these screens should read and write these settings in one consistent way, so that a change to the stored format cannot leave one screen disagreeing with the rest.

In this print screen, a local helper FirstDayOf takes a setting name, reads it with GetKeyValue, splits it on a tab constant, takes field 1 and converts it with StrToDate. Refresh calls it for the period start. MakeNyukaNippou and the title band in PrintNyukaNippou call it for the year start. The same three-step parse is repeated in the monthly report, in the main window's PeriodStart, in a PlantYearStart inside the density screen, and in TForm3. TForm3 differs: its constructor uses VbDateValue, a more lenient conversion. So the same stored value can be read in subtly different ways, and every copy hardcodes the Japanese key strings and the separator.

I'm putting this in one place, a common PlantPeriod module. Readers are PlantPeriodStart, PlantYearStart and PlantYear, which returns a start/end range for the report that needs both ends. Writers are PutPlantMonth and PutPlantYear, and the key names move into a SettingName namespace. PlantPeriodStart takes a DateReading::Lenient option so TForm3 keeps its forgiving conversion instead of being quietly switched to the strict one. I could also add a generic "get field N of a setting" helper, but that would still spread the field numbering across every caller. With named accessors, the format lives in exactly one place. In this file the registry include and kTab then have no users, so both go. Unit6 is now included from platform rather than shell, which needs updating here and in the other screens.

There is one behavioural point in TForm3::PutData. It used to re-read the stored period to choose the month to write. I'm changing it to use the month the frame shows, with the end from NextSimebi, because another program or an export can move the stored period while the grid is open. The main window's first-start defaults must write exactly what they wrote before. That is the month of today, ending at NextSimebi, and April 1 to March 31 of the fiscal year, where January to March belong to the previous year.

Tests should cover several cases. The accessors must parse an existing tab-separated value exactly as the old code did, for both the first and second fields. An empty or missing setting must give the same invalid-date result that StrToDate gave before. Lenient reading must accept what VbDateValue accepted. Writing and then reading must round-trip. The fiscal year boundary needs checking for dates in March and in April.